When a program ends because of an unhandled exception, the runtime reports it by calling the Windows message box API directly. That bypasses the runtime's own message-box path, so this report cannot share the behaviour of other runtime messages. Route this report through that shared path.

At the moment, the unhandled-exception path builds its text from unhandled_exception_message and calls ::MessageBoxA with a null owner, the caption "Message" and MB_OK. After that it runs the remaining windows deleter and calls ExitProcess(0). The old FIXME says the box should go through a runtime message box once the application lifecycle provides one. A shared show_message_box now exists in runtime/core/message_box.h, so I include that header and call it with the same null owner, caption and flags. The result is cast to void because nobody reads the user's answer.

I am not inventing the caption or owner here. The settings that would supply them, such as the frame title, are probably not recorded yet at start-up. So I reword the FIXME to point at that missing piece. It is still worth checking whether show_message_box does anything beyond forwarding to the Win32 call. A test should check that the text and caption reach the shared function unchanged, and that exceptions for which ends_silently is true still show no box.